The pass-timing benchmark only reports memory, heap and descriptor figures once the whole run has finished. A long run therefore shows nothing until it ends, and a run that is cut short tells nothing at all. It also keeps a timing record for every pass, which grows with the run and adds to the very memory it is meant to measure. I want the figures printed as the run goes, at a few early marks and then regularly, with the view line counts when the window is shown. At the end I want the last figures and whether resident memory kept growing after the early mark.

Today `TimingDisplay` sizes `own_`, `gap_` and `cpu_` to the full number of passes in its constructor and writes them in full up front. It fills in one entry per pass in `SetProcessState` when a new "Processing" state arrives. It captures `processFigures()` into three fixed members when `count_` reaches 101, 1001 and 10001. `main` reads them back only after the run and prints three summary lines. For runs of 10,000 passes or fewer, it substitutes the last figures for the 10,000 one. The view line counts are printed only at the very end.

This has two problems for long runs. The per-pass vectors cost memory proportional to the pass count. That memory is resident from the start, so it inflates the baseline of the figure being watched. The percentiles are computed with `medianAnd99th(..., 1000)`, so I only keep timings for the first 1000 passes, capped with `std::min(passes, kTimedPasses)`. The store is guarded by `count_ <= kTimedPasses`, so the index `count_ - 1` never runs past the end. For shorter runs the vectors stay as small as the run. The other problem is that nothing is printed until the end, so a run killed after hours leaves no trace.

I take figures at a set of marks: 100, 1000, 10000, and every multiple of 100,000. A small predicate `isMilestone` checks `count_` before it is incremented. A "Processing" state arriving with `count_ == 100` means 100 passes have completed, which matches the old `count_ == 101` after the increment. Each mark is printed at once and flushed, so the output survives an interrupted run. It is also appended to a vector of (passes, figures) pairs, which replaces the three named members. The fixed members could not grow with the run, and a list serves both the live output and the final comparison.

With the window shown, the line counts of the activity and error views belong to the GUI thread, so I cannot read them from the worker. For that case I post the whole measurement to `qApp` with a queued `QMetaObject::invokeMethod`. The figures are then taken a moment after the mark, on the GUI thread, together with the line counts. This puts resident memory and the view sizes at the same instant. Reading the views from the worker would race with the GUI thread. To reach the views, `shown_` has to become a `tvr::ui::TFormDumpLoad*` instead of a `TProcessDisplay*`. The constructor call in `main` must pass that type, which I still need to check. Because the list is now written from either thread and read from `main`, it is guarded by `mutex_`. The mutex becomes `mutable` so that the `const` accessor can lock it.

At the end I print the last pass's figures on one line. If the run went past 10,000 passes and the 10,000 mark was recorded, I also print resident memory after the last pass as a signed percentage against that mark. That is the number that says whether memory kept growing. A shorter run has nothing meaningful to compare against, so the line is skipped rather than set against itself. One thing still needs a look: a queued call posted near the end must run before the event loop stops, or that mark is lost. The object must also outlive any pending call that captures `this`.

A test should pin down several things. A run of a few hundred passes prints exactly the 100-pass line and the final line, with no percentage. With the window, the milestone lines carry the view line counts. A run past 10,000 prints the 10,000 line and the percentage. The timing percentiles still come out for runs both shorter and longer than 1000 passes.